A short event, such as two consecutive pictures of a 30 fps stream composed at 15 fps, can vanish from the composed output. When receive-time jitter packs three pictures into one output step, or leaves a step's nearest picture at the wrong end, the first and last of a step can both be hidden. The picture just before or after a hidden one can be hidden too. I want every pair of consecutive pictures from such a stream to have at least one shown in some step, even under jitter, and whatever the phase between pictures and steps.

Today, when `SetDecInData` queues a picture into the open step, it records in `m_adwWinShow` the index of the one whose output time is nearest the step's start, and `m_adwWinShowDistMs` holds that distance. `CloseStep` copies the count into `abyTake` and that index into `abyShow`, then clears both. Every step shows the picture closest to its own time. That is good for timing but has no memory across steps. With three pictures in one step, the middle one is usually nearest, so the first and last hide. If the following step's nearest is also not its first picture, the hidden last picture and the hidden first picture next to it form two consecutive hidden pictures. A two-picture event at 30 fps can then disappear completely.

Choosing "always the last" or "always the first" does not fix this. With three pictures in a step, either choice hides two adjacent ones. So the rule I want has three parts. Of two pictures, show the later. Of three or more, show the nearest, clamped to lie between index 1 and n-2 so neither end is picked. If the window's previous step hid its last picture, show this step's first picture instead. That last part needs one bit of state per window, `m_abWinTailHidden`. It is set whenever a step with pictures shows something other than its last. An empty step leaves it as it was, which is correct: the next picture to arrive is still the neighbour of the hidden one. A single-picture step shows index 0, which is also its last, so it clears the bit. A step that shows its first because of the bit, while holding two or more pictures, sets the bit again. Each hidden tail is then followed by a shown head. I rename the nearest-tracking members to `m_adwWinNearest` and `m_adwWinNearestDistMs`, since they no longer say directly what is shown.

The cost is timing. A step may now show a picture further from its time than the nearest one, so the old guarantee that each step shows something within half a step of its time is gone. That is acceptable: an event's first picture still takes the step nearest its own time. The late-picture path, which fills the open step only when the window has nothing there yet, stays as it is. The header comment on `abyShow` should stop promising "nearest", and the comment in `SetDecInData` needs rewriting to explain the new rule. `Reset` must clear `m_abWinTailHidden`, or a hidden tail from an earlier transfer would change the first step of the next one.

The guarantee is about 30 fps streams. With four or more pictures in a step, the clamp can still hide index 0 and index 1 together, so I should not claim more than that.

The test should check that no two consecutive pictures both fail to appear in any step. It should run at two phases: one where pictures fall on the steps and half way between, so jitter crowds three pictures into a step, and one offset a quarter step, where jitter decides which picture is nearer. A free helper taking the fixture serves both cases, which means opening the fixture's members to it. The half-step timing assertion should go. Other tests that expected the nearest picture in a window's last step, such as the moved-stream one, probably need their expectations revisited.